The editor's layers are little more than labels right now. Choosing Units or Doodads gives no way to move or place entities, and choosing Linker does not show how triggers connect to what they drive. Switching to the Terrain layer records that camera input should stop, but the editor camera keeps responding. Releasing the mouse at the end of a drag also re-picks and can drop the selection. I want each layer to bring up its own tool while it is active and put it away on leaving, and "New level" to start a real fresh level.

Today CLevelEditor owns the menu bar, the watcher bar and an input listener, and not much else. SetLayer stores m_Layer, sets m_CameraInput to false only for TerrainLayer, and clears the selection on the Terrain, Spatials and Linker layers. Nothing reads m_CameraInput on the way to the camera, so the camera still moves. Update clears the screen text and draws trigger names, using a file-local LiveTriggers helper that walks the entity factory from SOUND_TRIGGER to LOCATIONBASED_SPAWNER_TRIGGER. OnMouseUp re-picks on every left release outside the Terrain and Spatials layers, which is what breaks a drag.

I'll add two tools as members: a CLEObjectControl for the Units and Doodads layers and a CLELinker for the Linker layer. Both are held as unique_ptr and only forward-declared in the header. That means the constructor has to be defined out of line, like the destructor already is, so the header does not need the complete types. Init creates the tools next to the listener. Shutdown resets them before the selection and the listener, so neither tool outlives the editor state it reads. GetObjectControl and GetLinker return null outside Init and Shutdown, and callers have to handle that.

The tools could each watch the layer themselves, but SetLayer is already the one place where layer changes happen, so I'll drive Show and Hide from there. SetLayer can run before Init, when the tools do not exist yet. So the Show and Hide calls sit behind an m_Active check, while clearing the selection and the camera change happen before that check, as now. For the camera, I'll dynamic_cast the current camera from CCameraManager to CLevelEditorCamera and call EnableInput or DisableInput to match m_CameraInput. If some other camera is current, nothing happens. In Update, the object control ticks with dt on the object layers, and the linker draws its links on the Linker layer. Both run before the screen-size early return, and each checks for a null tool.

The mouse-up rule has to be exact. If the object control's listener reports a drag in progress, the release ends that drag and must not re-pick, on any layer that reaches this point. If the layer is Units or Doodads and the tool is in CreateMode, the click places an entity, and re-picking would replace the selection with whatever sits under the cursor. I'm not sure yet whether IsDragging is still true when our OnMouseUp runs, or whether the tool's listener clears it first. That depends on listener order and needs a check, or the guard will never fire.

The linker and possibly the object control also need the list of live triggers, so LiveTriggers moves into a shared EditorTriggers header as LiveGameTriggers. Update and ShowSlaves switch to that name, and the function should keep the same type range. NewLevel currently clears the level file name with SetLevelFileName(""). Whether the level manager treats that as a fresh level probably needs a look. Calling SetNewLevel states the intent directly.

Tests should cover these cases: a release after a handle drag keeps the selection; a Create-mode click on Units or Doodads keeps the selection, while a Select-mode click still picks; and SetLayer before Init neither crashes nor touches the tools. Switching to TerrainLayer should disable input on the editor camera, and switching away should enable it again. Running Shutdown and then Init should recreate working tools, and the getters should return null in between.